Several frmMain test fixtures (main window, commands, painting, settings) each carry their own copy of the same setup. That setup makes a random temporary program folder with a Notes subfolder, points the headless platform at it, and on teardown releases the window and deletes the folder. The copies differ only in the folder prefix. We want a single shared base fixture so the copies stop drifting apart and any fix to folder handling lands everywhere at once. Test behaviour must not change.

Today MainWindowTest derives from ::testing::Test. In SetUp it builds a folder under temp_directory_path named "tarvik_main_" plus a random_device number, creates folder_/"Notes", and calls platform_.SetProgramFolder with the UTF-8 path. In TearDown it resets window_ and then calls remove_all with an error_code, so cleanup never throws. CommandsTest, MainPaintTest and SettingsTest repeat this line for line, with the prefixes "tarvik_cmd_", "tarvik_paint_" and "tarvik_settings_". Each fixture also declares its own platform_, folder_ and window_ members.

I'll add a testing_support::ProgramFolderTest base in program_folder_fixture.h. It owns platform_, folder_ and window_ and does the folder setup and teardown. Each fixture then derives from it and keeps only its own helpers: WriteNote and the Native overloads here, Start, WriteConfig and the rest in the other files. The members need to be protected so those helpers and the TEST_F bodies can still reach them by the same names. The order in TearDown matters: window_ has to be destroyed before the folder is removed, because the window may still have files open or write to them when it is destroyed. The base should keep that order.

The old per-suite prefixes only help someone identifying leftover folders by eye. Because the name is random, one shared prefix is fine. The includes for random and filesystem in each file can probably be trimmed later, but I'll leave them for now. I'll also tidy the misaligned trailing comments in the search-matches table. No new test is needed. If the existing suites pass unchanged, that shows the shared setup behaves the same.